The router port-mapping (UPnP) option in the [extras] section is read and written by its own one-off code, while every other [extras] switch goes through the shared flag reading rules. This makes it easy for the two paths to drift in how they treat missing or unexpected values, and in which words get written back. The UPnP option should follow the same read and write conventions as the other [extras] flags. Behaviour must not change: it is on only for "yes", and a settings file without the key stays untouched while the option remains off.

Right now LoadSettings sets RouterPortMapping by asking the settings object for the Upnp word in Extras with "no" as the fallback and comparing it to "yes". LoadExtraSettings, further down, uses ReadExtraFlag for the other extras, which reads with an empty fallback and, for a default-off flag, is true only on an exact "yes". Both give the same answer, so I can switch the UPnP read to ReadExtraFlag(Upnp, false) without changing results. ReadExtraFlag is currently a static function defined after LoadSettings, so I move it up next to the other small helpers, before its first use, and drop the later copy.

On the write side, WriteNetSettings builds a "yes"/"no" string and calls WriteText directly, but only when the stored word, read with a "no" fallback, differs. I keep that guard exactly, since its comment explains why: a file lacking the key must not gain it while the option is off, because a missing key reads as "no" and matches. I compare against QLatin1String literals instead of building a QString, and do the actual write through WriteFlag with Extras as the section, so the word written is whatever the shared flag writer produces. I still need to check that WriteFlag accepts a section argument and writes "yes"/"no"; if it only writes to its own default section, it has to gain that parameter.

Edge cases worth a test: a file without the key loads the option as off and, on saving with the option off, still has no Upnp key; "yes" loads as on; any other word, including "Yes" or "no", loads as off; turning the option on writes "yes", and turning it off afterwards writes "no". A round trip should leave the other extras keys untouched.